Recording a step for the recipe is slow when the selection is a long traced outline: every step writes the outline out as text before it runs, even steps that never make a history entry. Only steps that actually make an entry should pay that cost.

Right now the StepRecorder constructor calls DescribeSelection on the incoming selection straight away. It stores the resulting QString along with the selection's revision number. That text is built for every step. Later, finish only uses it if the step made an entry, so for a long traced outline the work is often thrown away. Instead I'll keep a copy of the SelectionPath itself as the member. The header then needs the full type rather than a forward declaration. The copy is meant to be a cheap shared copy, and I should check that SelectionPath really shares its data on copy. If it doesn't, copying it would only move the cost instead of removing it.

In finish, I'll describe the saved copy once, as "before". The stored revision goes away, and I'll compare against m_selection.GetRevision() instead. This assumes the copy keeps the revision it had when the step started. I should check that a shared copy doesn't pick up later edits made to the live selection.

The "#after" note should still appear only when the revision changed and the text actually differs. A test should pin this down: Crop dropping the selection still produces the note, and an unchanged selection produces none.